Downloads through cFTP mishandle several cases. An empty file on the server is refused instead of downloaded, so an earlier local copy lingers. A failed download often shows a stale error text from an earlier operation, or none at all. A missing file queried for its size leaves an error text behind. A text-mode download that the server cuts short by no more than its line-end count can pass as complete. I want empty remote files to download as empty local files, and each operation's error text to describe only that operation. An uncertain text-mode ending should fail and keep the earlier copy. The client should identify itself as "ROVERIrivure".

Today FTPDownloadFile trims its names and then asks GetFTPFileSize for the remote size. It returns false whenever that size is zero or less. An empty file and a missing file therefore take the same path: nothing is written and no text of its own is set. The old test made this explicit. After a failed SetFTPDirectory it expected FTPDownloadFile on both "vacio.txt" and "no-hay.txt" to fail and to leave GetLastErrorMessage equal to the earlier failure's text. None of the cFTP operations clear error_ when they start. So whatever failed last stays in the text, and GetFTPFileSize on a missing name still shows "FtpFindFirstFile error code: 6 Message: " from the call made before connecting.

I want to fix the cause, not the symptom. Every public operation will clear error_ on entry: the connection calls, the simple get and put, rename, the directory calls, delete, upload and download. A success then leaves an empty text, and a failure leaves only its own. For downloads I will stop treating a size of zero as "do not download". I will keep the listed size as an optional value, probably std::optional<std::uint64_t>, so that "no entry" and "zero bytes" stay distinct. A missing file then fails with the server's own reply, and an empty file goes through the transfer. The other option, special-casing zero by creating an empty file by hand, would skip the server's reply and the progress callback. Going through the normal transfer keeps one path for both.

The edge cases need care. An empty download must replace an earlier local file. It must work in binary and ASCII modes, through both FTPDownloadFile and SimpleFTPGetFile, and report a single progress step of {0, 0}. A missing-file query on GetFTPFileSize still returns -1, but it is an answer, not a failure, so the text stays empty. In ASCII mode there is one ending I cannot tell apart from a complete transfer. That is a file the server ends early and reports as complete, short by no more than its line ends, since line-end conversion could account for the gap. Both procedures must refuse it with inet::err::UncertainEnd. They must leave the earlier copy byte for byte and leave no temporary file in the folder. The tag in that text will be "InternetReadFile2" for FTPDownloadFile and "SimpleFtpGetFile" for the simple get.

The failure texts must be specific. A file deleted after the listing, or one the account may not read, should start with "550 " and carry more than that prefix. A name holding a line end should give "FtpFindFirstFile error code: 123 Message: " followed by words about the name. It must not reach the server either, so "existe.txt" is still there afterwards. Each case first triggers an unrelated upload failure, "CreateFile error code: 2 Message: ", so the test proves that earlier text is gone.

The agent string kAgente changes to "ROVERIrivure". cFTP needs an Agente() accessor to expose it, and the FtpSession tests that build sessions with the old name need updating. The job-level test, where both the all-files job and the single-file job fetch an empty remote file, needs to pass as well.

In this test file I will move the Procedure struct to file scope. I will add a helper that builds server options for a cut that ends as complete, and another that sets passive mode and the transfer type and then connects. The new short-text test reuses both. I will add QFileInfo for the isFile checks, and add a small test that a success after a failed DeleteFTPFile leaves GetLastErrorMessage empty.